The message box font helper takes a point size, but it builds one static font on its first call and returns that font forever after. Any later caller that passes a different size silently gets the first size. The interface should be honest: every message box shares one font at the dialog model's default point size, and nothing should suggest otherwise.

Right now `MessageFont(int pointSize)` holds a function-local static `Font` built from `PixelsOfPoints(pointSize)`. Only the first call's argument matters. `MeasureMessageText` makes a throwaway `MessageDialogModel fontOnly` just to read `fontPointSize`. `Win32MessageBox::Create` passes `model_.fontPointSize`. Both probably pass the same default today, so nothing is visibly broken. Still, the parameter promises per-call sizing that the cache cannot give. A model with a customised `fontPointSize` would be measured and drawn at the first size without any sign of it.

I could key a small cache by point size. But every box is meant to use the same font, so I prefer to drop the parameter and build the static from `MessageDialogModel().fontPointSize` inside the helper. That puts the size in one place, lets `MeasureMessageText` lose its dummy model, and makes `Create` stop reading `model_.fontPointSize`. I'll update the comment to say the font is fixed for the program's life. Separately, the `DialogRect` forward declaration in the window-helpers header looks unused now, so I'm removing it. That needs a build to confirm nothing relied on it. A test should check that measuring text and creating a box select the same font handle, and that measured extents match what the box lays out.